The start-up front-end interface hands each window the whole CCorvidToolApp, even though windows only need the scanner, the profile and the user level. That couples the Qt front ends and the test fakes to the application class. Front ends should receive just what they use, read-only.

Today IStartupFrontEnds forward-declares CCorvidToolApp and passes it by non-const reference to RunMainWindow, RunCheckerWizard and RunFactoryMode. CQtStartupFrontEnds only pulls Scanner(), Profile() and Level() out of it to fill a CToolContext. The test fake does much the same and records app.Level(). CQtStartupFrontEnds also keeps an unused app_ pointer. Because the windows can reach the whole app, they depend on its header, and the interface sits awkwardly in the dependency graph. I will pass a small const CStartupSession with scanner, profile and level, which RunFrontEnd builds from *scanner_, profile_ and level_ just before the switch. The scanner stays mutable through the session's reference, so the main window can still change profile settings. A narrower header-only struct is better than a second interface on the app because it carries data and no behaviour.

UserLevel and the other shared headers move under base/, so every include of app/UserLevel.h and its siblings has to follow. The Qt front end drops its app_ member and the CCorvidToolApp include. The defaults of 2 for the checker and factory runs stay as they are. Tests should check that each run records session.level, and that the main-window callback sees the connected scanner's device name, the profile store and the settings changes through session.scanner.